Two places in the program decide what kind of file a path holds, and they disagree. The checker's guess falls back to "tree data" whenever it does not recognise the content, so plain text, an empty file or a file with a NUL byte gets checked as tree records and produces nonsense findings. The start-up code already knows that some files are none of ours, and it names the stand kind differently. There should be one classification that both use. Files of no known kind should be rejected with a clear "not a tree data file" error and exit status 2 from --check.

Today the checker has its own FileCheck::kindOf returning FileCheck::FileKind. The file extension wins first, so x.TRE is Tree and x.Slf is Stand. After that, a quoted A line means Locations, lines starting with the letters A to D mean Stand, and anything else is Tree. The tests pin that last point twice: "one other line", which mixes stand and tree lines, comes out Tree, and an empty list comes out Tree. Because Tree is the fallback, the checker can never say "this is not our file". The start-up side has its own StartFile::Kind with Tree, StandList, Locations and None. So the same file can be classed one way at start-up and another way under --check.

I want a single free function, fileKindOf, and a single FileKind enum that both sides share. It has a None value, and the stand kind is called Stand. I am not adding None to the checker's private enum, because that would leave two classifiers that keep drifting apart. The content rows that used to sit in the start-file test (location A line, tree record, plain text, letter E, empty) move into this kindOf test, since the content rules now belong to the shared function. The start-file test keeps the rows that concern its own job: URLs, relative paths, binary, missing file and folder. It also switches to FileKind and to Stand.

The edge cases I want pinned are these. An extension still beats content, and .loc gives Locations even with no lines at all. Leading blank lines are skipped, and a tab-separated "b" line counts as a stand line. A stray "X" line later in a stand file no longer turns the file into Tree. The first meaningful line decides, so a file that opens with a plot-number tree record stays Tree even when stand-like lines follow. "Dear forester", a line starting with E, and a file holding only an empty line all give None. A NUL character anywhere gives None, even when the first line looks like a stand line.

Elsewhere, checkFile in this test calls fileKindOf before FileCheck::check. The check command has to turn None into an error: the new row expects exit status 2 and a message matching "clean.kcp: not a tree data file". That fixture is probably meant to be a file whose content fits none of the kinds, but I need to confirm that its content really classifies as None. The Q_DECLARE_METATYPE here has to name the new enum so that QFETCH keeps working. Other callers of the old FileCheck::kindOf and StartFile::Kind still need a look.

The tests should check the full table of names and contents against the expected kind, including every None case. They should also check the command-line exit status and message for a file of no kind, so that the old fallback to Tree cannot come back.